The layer inspector's number rows do not all behave alike. Scrubbing a label, typing a value, stepping, and the keyframe diamond are each wired row by row. Edits to the selected layers are also assembled separately in several places. As a result, undo grouping, live colour or slider updates, and the diamond's state can drift from row to row. I want every layer number field to go through one shared binding, and every edit of the selected layers to follow one consistent undoable path. The editor should also be easier to split across several section files without copying this wiring.

Today the layer editor's declaration offers addNumberRow(section, id, label, field), which builds and places a row in one go. It also offers layerNumberValue to read what a field shows and diamondClicked for keyframes. Each section has to combine these by hand. Edits of the selected layers have no common entry either. Each caller has to remember to commit an open drag or colour batch first, and to name the undo step. That is where inconsistency creeps in. The text rows now live in their own section file, and the shared pieces (diamondStatus, gestureLayer, labelledRow, the enum labels) sit in a layerparts header. More section code will need the same helpers as members.

I will split creating a row from wiring it. makeNumberRow gives a NumberRow known by id, with its keyframe button shown only when keyed, and the caller places it, so odd layouts such as the scale block still work. bindNumberRow connects that row to a NumberBinding driven by a NumberFieldSpec. When an AnimatableProperty is given, the button keys it, and each refresh shows both the document value and the button state. bindNumberField covers a bare NumberEdit and ScrubLabel outside a row, where either may be null and there are no keyframes. I prefer this to growing addNumberRow with more flags, because the binding already owns the gesture baseline. For edits I will add three members. editSelected makes one undoable step after committing any open batch. batchSelected writes live and settles into one step, and it passes the playhead. writeSelected is a per-layer shorthand over editSelected. These need the NumberBinding, Keyframe and OrderedSet headers. addZoomHelpRow is probably a small explanatory row for the zoom control.

The edge cases are a selection with mixed values, which should show no value, and a null label or field. Another is a drag that is still open when a discrete edit arrives, which has to be committed first so undo stays ordered. Tests should pin down a few things. A scrub or typed entry should be one undo step. A colour drag should be one step however many live writes it makes. The diamond state should follow the playhead, and mixed selections should leave the field blank.